Every GUI test that needs the main window builds it by hand. Each one declares its own scripted prompter, yield counter and sometimes a recording shell, constructs Form1 with a PlatformServices list, and then shows and tears it down itself. This boilerplate is copied into many test files and drifts between them. The tests should share one way of standing up and tearing down the main window, including the info dialog test, so they stay short and consistent.

In singleInstanceFromTheMainWindow I build a ScriptedPrompter and a CountingYield by hand. I make a Form1 from a PlatformServices that takes the test's shell_, show it, then later close it and reset the unique_ptr. The other window tests are moving to a shared window fixture. They reach the form through its form member, the prompter through its prompter member, and can set a directory lister before init. They call init, or init with Hidden, and cleanup. This test should use the same fixture, and the includes for form1, counting_yield and scripted_prompter can go.

One catch is the shell. Here the Form1 gets &shell_, the test's own RecordingShell. The fixture probably supplies its own shell, so I need to check that the info dialog still works when built through the fixture. I also need to check that the default init shows the window, since this test calls show() today. The behaviour the test pins down stays the same. Two clicks leave one modeless InfoForm. Closing the main window keeps the dialog visible. cleanup(), which replaces main.reset(), must destroy the form so the QPointer becomes null. If the fixture's cleanup only hid the window, this test would catch it.